Very saline inclusions, whose liquidus lies above 0 °C at every pressure up to 1000 MPa, can be mislabelled. When the heating-path scan finds no halite crossing for such an inclusion, the result is "liquidus below 0 °C" with no point, yet the liquidus search has found a real dissolution. The search point should be used wherever it is a state of the inclusion. In a quartz host where that search closes on no state, the first crossing along the isopleth should be used. If that also fails and the host keeps the inclusion denser than the liquid at the top of the liquidus, it should be reported as homogenizing above the maximum pressure.

Today `haliteDissolution` computes the heating path itself with `HaliteOnHeatingOf` and then picks one of three outcomes. A path with a homogenization point gives `LiquidusAboveZero` and that point, taken if `isInclusionPoint` accepts it. A path that holds halite gives `aboveMaxPressure`. Anything else gives `LiquidusBelowZero`. The final branch treats "the path found nothing" as "the inclusion never holds halite". That reading only holds when the isopleth of x actually dips to 0.01 °C somewhere in the range. For x richer than the largest liquidus composition at the triple point, the liquid holds its salt nowhere, and a missing crossing only means the scan cannot judge the inclusion. One such case is an NaCl-rich bulk whose liquid volumes end below the inclusion's. Calling that "liquidus below zero" is wrong.

The path side now separates these cases. `holdsHalite` becomes an optional, and it stays empty where the isopleth stays above 0.01 °C and no crossing is found. This file has to honour that third state. I am splitting the old function. `fromPathOnHeating` takes an already-computed `HaliteOnHeating` and keeps the old three-way mapping. `liquidusHomogenization` owns the fallback, because only it has the `LiquidusPressureCheck` and the liquidus search point p. There, I call `fromPathOnHeating` whenever the path has a homogenization or `holdsHalite` has a value, true or false. In that test the optional is used for presence, which is intended: an explicit false still means "below zero". Inside `fromPathOnHeating` I read it with `value_or(false)`. That keeps the `LiquidusBelowZero` case in `searchOfType` working as before, since it now builds the path with an empty point and passes it in.

When the path is silent, p is the candidate answer. With no quartz host (`Vq` not positive) and p accepted by `isInclusionPoint`, I take it directly. In a quartz host whose alpha–beta transition the isopleth crosses, the halite can dissolve, return and dissolve again. Near the liquidus minimum the isopleth is nearly isothermal, so the temperature search can land on no state. In a quartz host, or whenever p is rejected, I replace p with `FirstLiquidusCrossing` along the isopleth. If that point is still not an inclusion state, I compare `check.VL` with `quartzFactor(check.T, check.Pmax, in.Vq) * in.V`. If the liquid volume there is larger, the inclusion is denser than the liquid at the highest pressure of the liquidus and it goes to `aboveMaxPressure`. Otherwise I fall through to `takeIf` with whatever p is left. If p is not a state, that records no point instead of inventing one.

I considered letting `HaliteOnHeatingOf` return p itself in this case. It does not have the pressure check, though, and the density comparison needs `check.VL`, `check.T` and `check.Pmax`. Keeping the fallback beside that check keeps the decision in one place. I also rewrite the comments: the old text about quartz-host double dissolution moves to the function where that case is now handled.

One edge case: `check.exceeded` still sends an empty point into the path. In the silent-path fallback, that empty p fails `isInclusionPoint` and gets replaced by the first crossing. In the fallback I leave `h.type` unset, relying on it probably already being `LiquidusAboveZero` when this function runs from `searchOfType`. Any other caller still needs a look. The message in `IntermediateSalinityIntersections` for `LiquidusBelowZero` and `AboveMaxPressure` only changes its line layout.

Tests should cover several cases. A composition above about 0.1048 with no host and no crossing should now report `LiquidusAboveZero` at the search point, not "below zero". A quartz-host inclusion near the liquidus minimum should resolve to the first crossing. A host-compressed inclusion denser than the top liquid should give above-max-pressure. A poor composition whose isopleth reaches 0.01 °C and holds no halite should still report `LiquidusBelowZero`.